The shared-store test where two hosts harvest a run with no workers of its own only checks for local workers after the main copy exits. A worker started and finished during the run goes unnoticed, so the test can pass wrongly. It should catch any local worker at any point in the run.

Right now the test waits for the main copy to exit with `waitForExit(kRunTimeoutMs)` and only then asserts that `run.workerPids()` is empty. If the main copy started a worker that has already ended by then, the list can be empty and the assertion passes even though the behaviour under test is broken. The assertion has to watch the whole run, not just its end state.

I'll poll with `WaitFor` until `run.mainRunning()` turns false, with `kRunTimeoutMs` as the bound. On each pass I'll OR a sticky flag with whether `workerPids()` is non-empty, so one sighting is enough to fail. After that, `waitForExit()` collects the exit code, and the same error and log output goes into the message. The hosts run their own copies of the program, so any worker pid tied to the main copy's program really is local. That deserves a comment.

Polling can still miss a worker that lives only between two checks. This still catches far more than one look at the end. A timeout in `WaitFor` should probably show up when `waitForExit` fails, but that still needs a look.